When importing KML, KMZ or GeoJSON into a store, the user is never told about places that are left out because they sit at [0, 0] with only an address. The import should warn about them and name them, so nothing disappears without notice.

At present, importInput opens the store writer and calls readInput with the refusals and a record count, but it passes no ReadInfo. Anything the reader finds besides the records is thrown away, including the place summary that counts unplaced points and holds their names. The import command has nothing from which to build a warning. The check command can still report the same facts, because it probably reads the input itself with its own ReadInfo.

I will give importInput an optional ReadInfo pointer after count. Its default in the header is nullptr, so existing callers keep working. I pass it straight through to readInput, which already takes one. I prefer this to a second read of the input just for the summary: the input is a single handle and the work would be done twice. runImport then passes its own ReadInfo and warns only when the import succeeds. One open point is whether info gets filled in when openStore fails early; the caller only uses it on success, so that does not matter. A test should import a GeoJSON file with [0, 0] address-only points and expect the warning to name them. It should also check that a clean import, or an import in text format, prints no warning.